Case-insensitive find in the viewer is slow on text where the pattern's letters are common, because the skip-based scan makes little progress there. Searching should be several times faster in that case and still return exactly the same matches as before, including near buffer ends.

HorspoolPattern::find today runs a single Horspool loop. It folds each byte through m_fold and advances by m_skip. When the last byte of a window is frequent in the text, the skips are short, so the scan crawls. I want to pre-filter sixteen candidate starts at once with SSE2. A start passes only if its byte is one of the raw forms of the pattern's first folded byte and the byte n - 1 further on is a form of its last folded byte. Each hit is then confirmed with a full folded compare. The existing loop becomes findScalar and handles whatever tail is too short for a full sixteen-byte block. I keep it rather than widen the skip table, because the fold map can make more than two raw bytes share one folded byte. When that happens, or with no SSE2, the code simply falls back to the scalar path.

The randomized test in FindInViewerTest already compares Horspool against plain comparison. Its texts of under 60 bytes often reach a full vector block, but only with patterns of up to 5 bytes. I raise the text length to under 120 and the pattern length to under 20, and go from 300 to 1000 rounds. That exercises the vector scan, the block-to-tail handoff, and candidates whose last byte lands right at the buffer end.